The end-to-end AR view test works out by itself where to write its PNG snapshot. It reads PF_TEST_TMPDIR, falls back to /tmp, and creates the directory. Tests should share one consistent way of choosing the output folder, so artifacts land in the same predictable place and the logic is not copied from test to test.

Right now LabelsJoinAndLeaveAsTheHeadingTurns calls std::getenv("PF_TEST_TMPDIR"), uses "/tmp" when the variable is unset, appends "ar-view-labels.png", and calls create_directories on the parent. It then writes the snapshot with Snapshot::writePng and reads it back with Image::fromFile. That environment-variable-and-fallback logic is probably repeated in other tests. Each copy can drift, for example by forgetting to create the directory or picking a different fallback.

I'll move this into a shared helper, testing_support::testOutputFolder() in tests/support/TestOutput.h, and build the path from its result. The helper has to keep the current behaviour: honour PF_TEST_TMPDIR, fall back to a temp location, and make sure the directory exists, because the test no longer calls create_directories. Once the test stops calling getenv, the <cstdlib> include can go. The write and read-back assertions stay as they are. A test of the helper should pin down that the returned folder exists and that it follows PF_TEST_TMPDIR when the variable is set.